When the world restarts while the server still owes answers to earlier saves, those answers arrive after the restart and are treated as answers about the old game. A late successful save answer can put an old-world save file in place under the player's chosen name, and the answer to a replaced wait is still carried out, which can take down the restart's progress display. The game can also stay busy with a save that no longer means anything. After a restart, owed save answers should settle nothing, leave no files behind, and the game should not stay busy.

Today ServerWait keeps, for each kind of answer, a queue of owed entries. Each entry holds the own save it settles and a carriedOut flag. Begin calls Owe(true) when it replaces a wait, so that replaced answer is still carried out when it comes. A wait given up goes through Owe(false). Take hands back the oldest owed entry's flag and save. Forget gathers every own save still held, the awaited one and the owed ones, so TearDownGame can settle each as failed. A restart is just another Begin, so a SaveDone owed from before it still carries its SaveFile. When the server answers it "of the new world", that answer settles the old save and may be carried out.

The server still sends those answers, in order, and they carry no request number. So I can't drop the owed entries: the next answer has to match the next entry. Instead, on RestartWorld, Begin clears m_ownSave and empties every SaveDone entry's SaveFile in place. The queue keeps its length, but those answers settle nothing. I also drop carriedOut entirely. An answer owed by a wait given up or replaced is never carried out, so Take returns false for any owed answer. The Owed struct becomes a plain deque of SaveFile, and Owe takes no argument. The kMostOwed bound stays as it is.

Once the saves are blanked, ServerWait no longer holds the files it would need to hand back. So Forget returns nothing, and the app cleans up itself. TearDownGame calls Forget and then DropOwnSavesAside, and AwaitServerAnswer calls DropOwnSavesAside on RestartWorld before Begin. I still need to check that DropOwnSavesAside removes every own save's aside file, and not only the current one. In AwaitServerAnswer, m_busy must be cleared only if a wait was running, so I read Awaited() before Begin replaces it. The autosave reset moves into the same branch. The header comments and the now-unused vector include change to match.

A test should give up one save, start a second, then restart. It should pin that the app is no longer busy and that two successful save-finished answers afterwards produce no progress. No "old world.clt" file and no tmp files should remain.